The disc checker misses several faults that the menu itself runs into. A JPEG that is cut short is not reported, even though the menu shows only the part of it that decodes. When an info.xml exists but fails to load, it is reported as "missing". When the menu refuses a disc file because it lies outside the disc, is not a regular file or is over its size cap, the report gives no reason. Ticker lines too wide for the window's strip pass unnoticed, and their beginning never shows. Checking also slows down badly on large catalogues. All of these should be reported accurately, and checking should stay quick.

Today check_entry builds a fresh MenuModel for every entry and reloads the whole catalogue file into it, with no report. Only then does it choose the entry, so that the tag kind, the pending values and the tokenizer's title state are the ones a fresh start leaves. This is correct, but each entry costs a full catalogue parse, so the total grows with entries times catalogue size. I'd rather load the catalogue once and capture what the start leaves: reader.tag_kind, pending_entry_name, pending_exe_path, the THTMLParser and the catalogue. Then each entry restores that state before choose. The catalogue's entries don't affect what an info.xml does, so I capture it through a without_entries outline that keeps only the section names, the count and the refused flag. That makes the capture and the restore cost the same for any catalogue. check_disc then owns a single MenuModel on the heap and passes it, with the captured state, to every check_entry.

Error texts go through error.message() everywhere. When the disc-file layer refuses a file, that text says the file can't be opened but not why. A shared reason_of in the report code appends the DiscFileError's reason when there is one. I use it for the catalogue, ticker, first-picture, other-picture and info.xml messages here, and the skin check uses it too. check_disc also constructs a DiscRoot from program_dir, presumably so the refusal of paths outside the disc is anchored to it. I still need to check how long that object has to live.

For pictures, the first one is loaded into a JpegPicture member whose result is never looked at. The others go through load_jpeg_file, which only reports a throw. A truncated file decodes partially and slips through both paths. I'll drop the member and call load_jpeg_file with a damage out-parameter in both places, reporting "picture N is damaged (…)" under the picture's name. In OnLoadPicture the name is taken from picture_names.value(0) before the try block, so the damage report and the failed_picture path use the same name.

The info.xml fallback lumps everything into "missing". After the picture and directory cases, I'll test whether the file actually exists with QFileInfo::exists on native_path, and report "info.xml does not load" when it does. I avoid file_exists because it probably goes through the same refusing layer and would call a FIFO or a device link missing. The skin check changes the same way for that reason.

For the ticker, a line runs in with its right end on the strip's right edge. A line measured wider than window_mode_width therefore never shows its start. check_ticker_width measures each loaded line with a TickerMeasure and reports the width against window_mode_width, noting that in full screen it only shows on a wide enough screen. Measuring needs a font, so the test has to set up a Qt application first.

The table test should pin down each case: a skin bitmap cut in half, a bitmap linked to /dev/zero, and the first and second pictures cut short, expecting "picture 1 is damaged (Premature end of JPEG file)" and "picture 2 is damaged". It also needs a picture path that climbs out of the disc, the catalogue as a FIFO ("it is not a regular file"), the ticker linked to a device, a ticker over its cap ("more than the 2097152 the menu reads") and a ticker line wider than the strip. The existing cases have to keep passing with the single restored model, because that shows restore really reproduces the fresh start.